Refreshing member levels costs too many database round trips. Every call issues four separate updates: clamping points, clamping purchase count and total, and reassigning the type. A sale runs this for its buyer and introducers, so against a server that is a lot of traffic per sale. It should take one round trip per call, with exactly the same results. In particular, a member with negative points must still be placed in the band for zero points.

Today refreshLevels runs four statements in order. It zeroes negative 积分, zeroes both 购买数量 and 购买总额 where the count is negative, and zeroes a negative total. Then it sets 类型 from the band subquery for members who follow their points, are not the walk-in 无卡会员, and whose band names a different type. Each statement carries the optional 编号 IN (...) limit. Because the clamp runs before the type update, the band is chosen from points that are already clamped. I want a single UPDATE with a SET for every column and a WHERE that ORs the reasons to touch a row. Inside one UPDATE, though, every expression sees the row as it was. So the band and the move test have to use a CASE that clamps 积分 inline, not the raw column. Otherwise a 银卡 member at -5 would find no band, or the wrong one. The total's CASE likewise reads the original count, which keeps the rule that a negative count clears both figures.

The parameters need care. The move parameters appear twice, in the SET's CASE and in the WHERE. The band's own 无卡会员 goes between them, and the 编号 values go last. Rows that need no change still must not be written. A test should add a member typed 银卡 with -5 points who follows points, and expect 普通 and 0 points. The existing cases for M4 to M7 keep covering the other clamps and the walk-in rule.